When memory runs out partway through exporting a project to a package, or importing one, the out-of-memory exception escapes from the export or import call. The caller gets no ordinary failure. Depending on where it happens, the hidden staging folder can be left behind. Export and import should instead answer no and never throw. They should report an out-of-memory failure with a readable message ("there was not enough memory for it") and leave Documents, the temporary folder and the target project exactly as they were. Once memory is back, a retry should succeed.

Today `exportAndIsUpgradeVersion` and `import` reset `lastFailure_`, `archiveFailure_` and `lastError_`, then do all the work inline. Every failure they expect is turned into `false` through `fail`, with a `PackageFailure` and a message from `describe`. A `std::bad_alloc` from building paths, writing zip entries, extracting or reading the list is caught nowhere, so it leaves the call. The export has already made its staging folder and the converted copy, and the import has made its own staging folder. The caller is then left with an exception instead of the answer it expects.

I don't want to catch allocation failures at each step inside `packFolder` or the unpacking, because there are far too many allocation points. Instead I'll move the import body unchanged, and the export body with one change at its end, into `exportUnguarded` and `importUnguarded`. The public functions keep their state reset and wrap a single try around the call, catching only `std::bad_alloc`. The staging directory is a scoped object (`staging.path()`), so unwinding out of the inner function should remove it and its half-written zip. Nothing reaches Documents, because the move into Documents happens last. I catch only `bad_alloc`; other exceptions keep behaving as they do now.

The catch handler runs while memory may still be short, so it must not throw. That means a `noexcept` `failForMemory` that sets `PackageFailure::OutOfMemory` and `ZipFailure::None`. It assigns the message inside its own try and clears `lastError_` if that assignment itself fails. `describe` needs the new case, returning the shared `kOutOfMemoryReason` text, and the header gets the enum value, the three private declarations and a note that export and import never throw on memory. One subtle spot is the end of the export. After `moveNoReplace` succeeds, the package already sits in Documents, and copying `package` into `lastPackagePath_` could allocate and throw. The function would then report a failure while leaving a package behind. Making `package` non-const and moving it avoids that allocation, so nothing can fail once the package stands.

Edge cases I need to check. The failure can hit the first zip entry or a later one, in either format, since the zt path also builds a converted copy. For import, it can hit during extraction or after everything is unpacked and the list is being read. In every case the target folder must never appear. `lastPackagePath_` must stay empty after a failed export; it was cleared at the top and is only set at the very end.

The tests arm allocation failures through the crash-point helpers. For export, they use `zip.entry-written` at hits 1 and 5 for both formats. For import, they use `zip.entry-extracted` at hits 1 and 4 and `package.import.unpacked` at hit 1. Each run should pin down no throw, a false answer, `OutOfMemory`, the exact message, and an unchanged tree snapshot. Then each test checks that an unarmed export or import still succeeds, producing `Walk.zt` in Documents or a target identical to the source.